The runtime machinery lives in the records namespace and headers, next to the record formatting and parsing code. This includes the console host, stop signals, input units and line reading. The two concerns should be separated, so that readers of series text can depend on records without pulling in the process runtime. The terminal host's entry point must keep working.

Today the terminal host's main includes records/runtime.h and records/stop_signals.h. It calls veska::records::installStopSignals before building the StdioConsole, constructs a veska::records::Runtime on that console, and hands a lambda taking records::Runtime& to runtime.execute. The lambda runs dialogue::runCrossdating with the optional PairTableFile. The Runtime, Console, stop signals, LineReader and units move into their own runtime namespace and directory. Text, Record and ReadStatus stay in records. The Heidelberg reader is being reworked to read from a line source and return notices instead of writing to the console.

In this file I only re-point the two includes and the three qualified names. The order matters and stays as it is: stop signals are installed before the console exists, because the console's reads also wait on the signals' pipe. PairTableFile, runMatchPhase and the bench switch their Runtime references, and the fuzz harness its line reader and units, at the same time, so everything agrees. A build of the host, plus the existing dialogue run in the bench, is the check: the exit status and pair table have to come out unchanged.